The language-choice dialog always opens 451 pixels tall, with its OK and Cancel buttons fixed near the bottom. On a small laptop screen the buttons can land off-screen, and the user cannot confirm a language. The dialog should fit the screen it opens on, keep all controls and buttons visible, and open centered.

Today Tsprachwahl builds its frame with BrandLayout::standard(kClientWidth, kClientHeight, kButtonTop). That gives a fixed 451-pixel height with the buttons at 418. Nothing looks at how much room the screen has. The auto-start dialog has the same problem and gets the same treatment. I am giving BrandLayout a fitted variant. It keeps the requested height where the room for windows allows it and shrinks to that room otherwise. It never goes below the controls' bottom plus the button row. I am not simply scaling or adding a scroll area, because the controls have a known bottom and only the empty space above the buttons needs to go.

For this dialog the content bottom is kBodyTop + 136, plus the radio list: 4 pixels of padding, 20 pixels per language times kLanguageCount, and 8 below. kButtonTop becomes unused. After placeButtons I call centerOnScreen, so a shrunk dialog sits on the visible area. The case to pin down in a test is a room shorter than the minimum. The dialog should then stay at the minimum, and the buttons should sit at the new height minus 25 minus 8.